The scheduler's activity only reaches its own log pane and daily log file. Nothing goes to the operating system's log, so an administrator watching the system log never learns of program starts, pane lines or job ends. Every pane line should also become a system log event, and a caller should be able to name a specific event kind or text.

Today ActivityLog::AddLogLine takes only the message. It puts the timestamped line on top of the pane and hands it to the journal, which keeps it from the next flushJournal() on. I want each pane line to also become a system log event. The simplest way is to route that through the same call rather than adding a second call at every site that might be forgotten. So AddLogLine gets an optional SystemEvent defaulting to empty. A plain line then turns into a generic event whose text is the message with its leading ": " removed. A caller such as main's instance-lock problem can pass its own event id, and its own text if it has one. Defaulting the argument keeps every existing caller compiling unchanged.

The same signature has to spread to CommandWindow, the settings interface, the scheduler window interface, frmScheduler and the test fake, which simply forwards the event. I am not sure yet how a message without the ": " prefix should be stripped, and that edge needs care. Tests should pin down three things: the pane text is unchanged, a default event carries the stripped message, and a supplied event text wins over the message.